When a program reaches a control's property or method by name and the call fails (overflow, type mismatch, Null, bad or read-only property, unknown member, wrong argument count), the error text is only the generic "Application-defined or object-defined error". Each failure should show its own familiar message so users can tell what went wrong.

describeStatus maps a Status to its message text. It handles a handful of known codes such as programEnded and badFileFormat. Anything else falls to the default branch, which returns "Application-defined or object-defined error" for run-time errors and "Automation error" otherwise. The new late-binding and control-member code now raises overflow, typeMismatch, invalidUseOfNull, invalidPropertyValue, readOnlyProperty, memberNotFound and wrongArgumentCount. These status constants sit with the other codes in the status namespace, with the run-time numbers 6, 13, 94, 380, 383, 438 and 450. Since describeStatus has no cases for them, every one of them gets the generic text.

I'm adding one explicit case per code, with the standard wording, for example "Type mismatch" and "Object doesn't support this property or method". I could build the text from the detail strings that the failures carry, but those explain the particular failure, not the error itself, so the fixed description belongs here. The default branch stays as it is for codes that are still unknown. A test should check that each new code returns its exact string and that some other run-time code still gets the generic text.